The UTF-8 rules are written out twice in this file: once in the function that only checks whether bytes are well-formed, and again in the function that decodes them into UTF-16 for the parallel text path. The two copies are almost identical but have to be kept in step by hand. If one changes, for example in which lead bytes or code points it accepts, the check can pass input that the decoder rejects, or the reverse. I want a single definition of "well-formed UTF-8" in this file, with both checking and decoding following it. Accepted input and output must stay exactly as they are.

Today `validUtf8Range` and `decodeUtf8Range` each walk the bytes in the same way. Each has an eight-byte ASCII fast path that tests a 64-bit word against `0x8080808080808080`. Each classifies a lead byte as `0xC2..0xDF`, `0xE0..0xEF` or `0xF0..0xF4`, and requires every continuation byte to match `10xxxxxx` and lie within `n`. Both then refuse overlong three- and four-byte forms, surrogates `0xD800..0xDFFF` and anything above `0x10FFFF`. The only differences are in what they produce. The validator returns `false` at the first bad byte and `true` at the end. The decoder writes UTF-16 units, with a surrogate pair at or above `0x10000`, and returns the number of units written or -1.

That is two copies of logic that decides whether input is accepted at all. The doc comment on `decodeUtf8Range` already says it follows "the rules of validUtf8Range", which is a promise that nothing in the code enforces. I want one function that holds the rules, with the output side switched off when only validity matters.

One option is to make the validator decode into a scratch buffer and throw the result away. That costs an allocation and a write per byte on a path that exists to be fast. Another is a runtime `bool decode` parameter. That puts a branch inside the ASCII inner loop and the per-character tail, and it depends on the optimizer to hoist it. A template over `bool Decode`, with `if constexpr` around every write, produces two instantiations. The checking one contains no stores at all, so its loop matches today's validator, and the decoding one matches today's decoder. I'll name it `scanUtf8` and use the decoder's return convention: units written, or -1. `validUtf8Range` stays as a thin wrapper that calls `scanUtf8<false>(p, n, nullptr)` and tests for `>= 0`, so callers of the bool form don't change. `decodeIfValidUtf8` calls `scanUtf8<true>` per piece, where it calls `decodeUtf8Range` now.

Edge cases deserve care. In the checking instantiation, `out` is null, and `o` starts as null and is never advanced. `o - out` is therefore null minus null, which is zero, so the wrapper sees success. Every pointer increment must sit inside an `if constexpr (Decode)` block, including the one in the single-byte ASCII branch and the eight-unit advance in the fast path. Otherwise the null pointer would be moved. The continuation loop keeps its bound check `i + k >= n`, so a sequence cut off at the end of a piece or buffer is still refused in both modes. For a four-byte sequence the decoder writes two units from four bytes, so "room for n units" still holds.

Beyond this file, I should search the project for any other caller of `decodeUtf8Range`. I'm removing the name, and any such caller would need to move to `scanUtf8<true>`. Nothing about `utf8PieceStart` or how the per-piece unit counts are summed changes.

Tests should pin down that the two modes agree. For a set of inputs, `validUtf8Range` should be true exactly when decoding does not return -1. The inputs should include pure ASCII of lengths around and across multiples of eight, and a non-ASCII byte just after an eight-byte run. They should also include `C0`/`C1` lead bytes, an overlong `E0 80 80`, the surrogate `ED A0 80`, `F4 90 80 80` above the range, `F5`, stray continuation bytes and a sequence truncated at the end. On valid input, the decoded text should match `QString::fromUtf8`, including a four-byte character that becomes a surrogate pair. A leading byte-order mark should still come out as U+FEFF, and input large enough to be split into several parallel pieces should decode the same way.